When the window, renderer, texture or either drawing surface cannot be created, the engine prints a note to standard output and carries on. initialise still returns 0 and the game runs with nothing to draw into. A failure here should stop start-up the same way a failed SDL start does: return 1, put a clear reason naming the missing piece on standard error, set up nothing else, and shut SDL down again. Separately, the browser build drives the loop itself and shows at most one frame per display refresh. It needs a main-loop iteration that does everything except the redraw.

Right now `initialise` starts SDL, registers the exit handlers, brings up TTF and opens the default font, and only then creates the window. It then makes the renderer, the texture and the two RGB surfaces. The renderer and texture creations are guarded only so that they are skipped after an earlier failure, and the surfaces are created regardless. A failure prints to stdout, and the function still allocates `keyStates`, calls `initialiseContent` and returns 0. A caller cannot tell that start-up failed. The game then runs against null pointers, and the message goes to the wrong stream.

I want the window and everything that draws into it treated as a precondition, in the same class as `SDL_Init` failing. I'll move the creation into a private `createWindow` that returns false at the first failure. It will print one line to stderr of the form "Unable to init SDL: could not create the %s: %s", giving the piece that failed and `SDL_GetError`. The call goes straight after the SDL start and before `registerExitHandlersOnce`, TTF and the font. On failure nothing else is touched: no exit handlers, no font, no key table, no `initialiseContent`. `SDL_Quit` and a return of 1 then match the existing failure branch.

A failure partway leaves things half-made. For example, a texture failure leaves a window and renderer behind. Rather than write a second cleanup block, I'll pull the destructor's body into a private `releaseWindow` and call it from both the failure path and `~BaseEngine`. That makes idempotence essential. The engine object still gets destroyed after a failed `initialise`, so `releaseWindow` runs twice. It must therefore set `texture`, `renderer` and `window` to null after destroying them. I also need to confirm that the surface part of that function leaves the foreground and background forgetting their surfaces, so the second pass does not free them again. The header promises the function "forgets them", so this has to hold. A null window on the very first step is fine, because every release is guarded. The destructor comment about the font cache and the container base stays in the destructor, since that ordering belongs there and not in the helper.

For the browser, one option is a flag on `mainLoopIteration` that suppresses the redraw. I prefer a separate public `mainLoopStep` that holds the whole iteration except `redrawDisplay`, with `mainLoopIteration` calling it and then redrawing. Existing callers of `mainLoopIteration` and `mainLoop` keep exactly the same behaviour. A quit event still returns false before any redraw in both paths. The browser driver can call the step on its own schedule and redraw once per display refresh.

The header comments need updating. The comment on `initialise` must say that the window, renderer, texture and surface failures now also return 1, that the reason goes to stderr with the "Unable to init SDL: ..." prefix, and that SDL is shut down. `mainLoopStep` also needs a description. I should look at any callers that ignored the return of `initialise`, and at the browser loop driver, which should switch to the step.

Tests should pin down four things. A normal `initialise` on a window-less driver still returns 0 with all five resources present. A forced creation failure returns 1, and stderr names the failing piece. `initialiseContent` is not called after that failure, and destroying the engine afterwards does not crash or double-free. `mainLoopStep` runs the update hooks without calling `redrawDisplay`, while `mainLoopIteration` still redraws, and both return false on a quit event.